We want to calibrate the pan/tilt head of the robot from chessboard images: on the command line as `camcal ptz-head`, and from Python as `calibrate_pan_tilt_head`. That calibration has to recover each board view's pose through a lens that is already calibrated. Per-camera calibration does this today, and it also checks that the target is planar. Both pieces are private to the calibration utilities, so the head calibration cannot use them. The head calibration must recover and refine poses, and judge planarity, exactly as per-camera calibration does, so the two give consistent results.

Today `posesThroughLens` does everything inline. It builds a `CameraState` whose intrinsics come from the file-local `intrinsicsOf(lens)`. For each view it calls `poseThroughLens` and rejects a pose that cannot be found or is not finite. It then builds a `ReprojectionProblem` with penalties off. If the data cost is not finite, it logs that a pose puts target points behind the camera and returns false. Otherwise it runs `minimize` with every intrinsic frozen (`freedom.free.fill(false)`) and copies the refined poses out. `planarTarget` and `kPlanarityRatio` are also private to this file's anonymous namespace.

The pan/tilt head calibration needs the same refinement of poses through a fixed lens. It also needs the same planarity test. Copying them into the new code would let the two paths drift apart, so I'd rather move them next to `poseThroughLens` in the view geometry module. That module already owns pose recovery through a lens, and its header already holds the similar `kMinimumSpreadRatio`. I'll move `kPlanarityRatio` into that header beside it. The refinement becomes a shared function that takes the lens, the views and the poses. It returns false when the starting cost is not finite, and in that case it leaves the poses untouched. The view geometry source then needs `<cmath>` for `std::isfinite` and the Levenberg-Marquardt header for `minimize` and `SolverOptions`.

Here, `posesThroughLens` keeps its shape. It gathers the poses into a local vector, hands them to the shared refinement, and assigns `*poses` only on success, so a failed camera still leaves the output alone. Both log messages and the two failure reasons stay the same. I still need to check that the remaining uses of `planarTarget` and `intrinsicsOf` in this file resolve to the header declarations, and that nothing else in the file depended on the local copies.

Tests should pin down behaviour that must not change. Refined poses for a well-posed camera should match what the inline code produced. A pose that puts target points behind the camera should make the call fail without touching the output. `planarTarget` should accept a target whose thinnest spread is exactly at the ratio bound and reject one just above it. A direct test of the shared refinement on synthetic views would also protect the head calibration that will rely on it.